The size check in validateSet is awkward to follow. The metallic map's dimensions are only known as a width and height, so the code builds an empty Image just to hold those two numbers and feed the size comparison. The diffuse size string is also formatted by hand, next to a helper that does the same job. I want this tidied so each map's size is checked and reported in one consistent way. The messages and verdicts users see must stay exactly as they are now.

Today sizeText takes an Image and formats its width and height as "WxH". The sized lambda in validateSet also takes an Image, compares its dimensions against the diffuse width and height, and on a mismatch rewrites the verdict as a failure. The failure text is the map's size followed by ", the diffuse map is " and the diffuse size. The metallic map's image is gone by this point and only metalWidth and metalHeight remain. So when metalWidth is greater than zero, the code fills the fields of a throwaway Image called shape and passes that in. Meanwhile diffuseSize is built with its own to_string concatenation instead of the helper.

Both pieces only ever read width and height. I am making sizeText and sized take plain ints instead of an Image. Then the metallic branch calls sized(metalWidth, metalHeight, ...) directly, and diffuseSize goes through sizeText(width, height). In the add lambda I bind map.map->image to a reference and pass its width and height. I could instead keep the Image signature and add an int overload, but that leaves two paths for the same check. The fake-Image workaround is exactly what I want gone. Everything here is inside one file, but I still need to check whether anything else calls sizeText with an Image, since that would stop compiling.

The behaviour must not move. The metalWidth > 0 guard stays, so a metallic map whose size was never recorded is not compared. The comparison stays a plain inequality on both dimensions, and the message text is unchanged. A test should cover three cases. A metallic map and a normal map whose sizes differ from the diffuse map should each produce the same failure message as now. Matching sizes should keep their original verdict. A metallic verdict with no recorded size should pass through untouched.